Today there is no way to mark a folder in the folder tree as off-limits. A user who keeps originals in one folder can still have its files deleted, moved to the trash or replaced by the result lists. I want to be able to right-click a folder or drive node and choose "Protect This Folder", and choose "Stop Protecting This Folder" to undo it. A protected node should show a padlock on its icon. Its tooltip should give the path followed by " (protected: its files are never deleted, moved to the trash or replaced)". All of this must still hold after the tree is refilled for a New Job.

At the moment the folder tree builds each node in NewNode with a fixed icon passed in by the caller. There is no context menu and nothing on a node refers to any protection state. Folder protection really belongs with the result lists, because they are the ones that delete or replace files. So the tree should not own that state. It should take a pointer to a shared protected-folders object and emit a protectionToggled(key, on) signal when the user picks the menu item. The command controller then passes the toggle to the result set, which updates its collection and re-marks the protected rows in each list. The tree only needs a way to display the state.

To make a node's look follow the state, I'll store whether it is a drive in a second item data role instead of passing an icon. A single ShowProtection routine can then pick the plain or padlocked drive or folder icon and set or clear the tooltip. NewNode calls it, so a refilled tree picks up the protection again without extra work. The padlocked icons are painted once, in every size and mode the base icons have. For the menu I'll expose NodeMenu(node) so tests can build it without a real right-click. Its first action's text depends on whether the node's key is protected. There are some edge cases. The tree may have no protected-folders object set, and then nothing is locked. The signal's receiver updates the state, so the node has to be refreshed only after the signal returns. A node from an earlier fill must not be touched through stale pointers.

The test should protect "a" through the menu and check that the collection holds its path text. It should also check that the icon changes and that the tooltip text is exact, while "b" stays plain. Then it refills the tree, expects the lock to survive, and checks that the menu now reads "Stop Protecting This Folder". Unprotecting must give back the plain icon, an empty tooltip and the original menu text. A window-level test should confirm that the pop-up reaches the result set's protected folders.